Computing glitch dips is slow. Every multiple-beam case gets a full-resolution loss map, and deep ones get a second, finer map. Most cases barely dent the intensity, yet each still pays the full sampling cost. Faint dips should be cheap, with full effort kept for dips whose depth shows in the tables. Umweg peaks, which have zero depth but a real width, must keep being sampled properly.

Today DipOf builds a LossMap at the usual sampling for every case. If the resulting depth exceeds kCloseDepth (0.005), it rebuilds at kCloseSampling and reads the dip again. Nothing gets cheaper for shallow dips, and they are most of the cases. My plan is a coarse first pass at kCoarseSampling. When that depth is below a new threshold of 1e-4, the coarse answer stands. At that size, an error of some tens of percent only touches digits the tables hardly print. Otherwise the existing usual-then-close ladder runs as before. I also compute along and spread once instead of repeating the acrossRate product on every read.

The catch is Umweg peaks from a forbidden primary. Their depth is 0, so a depth test alone would leave them at coarse sampling even though their width matters. I exempt them through the profile's umweg flag. The keep map still ends up holding whichever map produced the returned dip, so callers probably stay consistent, but that needs a look. Coarse sampling moves the clean-window boundaries, so command-line expectations change. The window counts and widths for Si 111 shift. Some runs need a finer energy step or a tighter --max-depth to keep printing their intended messages. Tests should pin those outputs and check that a zero-depth Umweg dip still gets full sampling.